Opening a model bundle trusts whatever sits at the paths its manifest names. If the manifest, assets or tensor file is replaced by a FIFO, opening the bundle hangs waiting for a writer. A directory yields an obscure "No such device" mapping error. A symlink that leads out of the bundle directory is followed silently. Loading should fail at once, with a clear message naming the manifest field, whenever a bundle file is not a regular file or does not really live inside the bundle directory. Links that stay within the bundle should keep working.

Today the manifest is read with detail::load_json and the assets with detail::load_text_file. The tensor file and each artifact are handed straight to the MappedFile path constructor, which opens with O_RDONLY | O_CLOEXEC, runs fstat and maps the file. Nothing checks what kind of file was opened or where it resolves. A FIFO blocks inside open() until some writer appears. A directory opens and only fails at mmap, which produces "cannot map tensor file: ...: No such device". bundle_relative_path probably keeps the manifest's strings relative, but a symlink inside the bundle can still point anywhere.

I want one opening routine that every bundle file goes through. It opens with O_NONBLOCK, so a FIFO returns immediately instead of waiting, and with O_NOCTTY, so a terminal device never becomes the controlling tty. It then runs fstat and refuses anything that is not S_ISREG. Before that type check it also requires the file's real path to lie inside the bundle's real directory. I compute that directory once with std::filesystem::canonical(root) and keep it as real_root on Impl.

I take the real path from the descriptor, reading /proc/self/fd/N, rather than canonicalising the name first. Resolving and then opening leaves a window in which links can change. The descriptor's path is exactly what was opened. Where /proc is unavailable I fall back to canonical on the name. The containment test compares path components, not string prefixes, so "/x/bundle2" does not count as inside "/x/bundle". It skips the empty trailing component that a "dir/" form produces. Links that resolve inside the bundle still pass.

Because the descriptor has already been vetted, the mapping has to reuse it instead of opening the name a second time. So MappedFile gains a constructor that takes an fd plus a path used only in messages. The path constructor delegates to it, which keeps the existing "cannot open tensor file:" message for a missing file. A small RAII Descriptor owns the fd until it is released into MappedFile, so every throw in between closes it. Per the header, the new constructor itself owns the fd on failure. The JSON files are read whole from the descriptor with read(), retrying on EINTR, and the manifest is parsed with detail::parse_json. Failures on the JSON files keep their JSON-flavoured messages, and failures on the tensor and artifact files keep their tensor-flavoured ones. The manifest field name, for example "manifest.tensor_file.path" or the artifact context, appears in the new messages.

There are a few edge cases. A FIFO that also lies outside the bundle reports the "must lie inside" message, because containment is checked first. O_NONBLOCK makes no difference to reads of a regular file. The header comment should also say that bundle files are to be replaced by rename, not rewritten in place, since the mapping persists.

The tests need to pin the exact messages. The existing tensor_file_directory case becomes "bundle file must be a regular file at manifest.tensor_file.path". For each slot (manifest, assets, tensor file, artifact) I add cases where the file is replaced by a FIFO, and cases where it is replaced by a link to a copy outside the bundle. To keep a regression from hanging the suite, a helper thread repeatedly opens any FIFO for writing whenever a reader is waiting on it. A reader that blocks in open() is then released and fails its assertion instead of stalling forever.